The test for a missing playlist file beside the program stops the loader right after the main window opens. It can pass without the loader ever running, so it proves nothing about the missing-file path. Failures in the parameterised load cases also print raw bytes instead of naming the case. Both should be clear.

In NoFileBesideTheProgram, I check that no KXN.xml sits in ProgramDirectory(), capture stderr, open the main window and then call StopPlaylistLoader() at once. The main window now gets the loader from its Created event through OnMainWindowCreated. That means stopping straight away races the thread, and the stderr check afterwards may only be seeing a loader that never reached the file lookup. I want the test to wait for evidence that the loader has handled the missing file. The visible sign is the category progress bar's maximum dropping to zero, which differs from the StoredBar that the layout holds until the loader writes one. I use toolkit_testing::RunUntil on ReadBar(CategoryProgressBar).maximum == 0 as a soft expectation rather than a fixed sleep, so a stuck loader fails the test clearly. The stop-and-drain steps and the stderr reading stay as they are.

Separately, gtest prints a LoadCase parameter as bytes. A PrintTo that writes c.name makes a failing case identify itself.